The test that checks the font's sharing of one FreeType instance does not really prove that the last font shuts FreeType down. It only checks that a font made afterwards has a non-null library handle. That would also pass if the old instance simply stayed alive, or if a new one happened to land at the old address. I want the test to tell these cases apart, so that a leaked instance is caught.

Today live_fonts_share_one_freetype_instance makes two fonts, checks that they report the same get_library_handle, and resets both. It then makes a third font and asserts only that its handle is not null and that it renders a glyph. A handle comparison cannot show a shutdown. A surviving instance gives a valid handle, and a fresh instance could reuse the freed address. So neither an equal nor an unequal pointer proves anything.

My plan is to mark the shared instance with state that only lives inside the library object. The CFF driver's "no-stem-darkening" property works for this. I read it through FT_Property_Get and flip it with FT_Property_Set on the first font's handle, which needs FT_DRIVER_H and FT_MODULE_H and a const_cast on the handle. Then I assert that the second font sees the mark, because the instance is shared. After the first font is reset, the second still sees it, because the instance outlives the first font. Once the third font is built after both are gone, the property must be back at the value first read. A fresh library starts with the default whatever address it gets.

I flip from whatever the initial value is rather than assuming a default, so a FreeType build with a different default still works. I use ASSERT on the set and on the shared read, because the later checks mean nothing if marking failed. The test is renamed to say that the last font shuts the instance down.